When a USB serial device is plugged in, the window handles the device's arrival at once. At that moment the kernel's serial driver usually has not yet created the device's tty port. The device is logged as connected but never shows up in the device list, and it stays missing until something else triggers a fresh enumeration. The list should pick up the port as soon as it appears. This must not log a second "device connected" line, because the port appearing is not a new device. A regression test should cover the late-port case.

Right now the hotplug monitor only listens for udev events in subsystem "usb" with device type "usb_device". CMNDialog reacts to deviceArrived and deviceRemoved by calling handleDeviceChange. In a real system the tty node comes up a little after the USB device, once the serial driver binds. So when enumeration runs for the arrival, the port is not listed yet, and nothing tells the dialog to look again. The result is a device that the trace reports as connected but that never gets a row.

I could have the dialog retry enumeration on a timer after each arrival. That means guessing a delay and polling, and it would still miss slow drivers. A cleaner fix is to let the monitor also watch the "tty" subsystem and emit a separate signal when a USB-backed port is added or removed. I can tell a USB-backed port by the ID_VENDOR_ID property. The dialog connects that signal straight to enumDevices rather than to handleDeviceChange. That way the port's arrival refreshes the list without being traced as a device arrival. Tty events with other actions, such as "change", and ports with no vendor id are skipped. Tty events must never reach the USB translator, so that loop iteration has to end early.

For testing, the emulated device needs a way to delay its tty. I'll give its config a ttyDelay in milliseconds, and plug() will defer plugTty with a single-shot timer when the delay is positive. The test helper addPort gets a ttyDelay parameter that it passes through, with a default of 0 so existing callers are unchanged.

The new test opens the window and adds a port with a 300 ms tty delay. It waits until the trace contains "device connected" and checks that the list is still empty at that point. Then it waits for the row "Primora S/N: 0500A1B2 via " plus the tty name to appear. Finally it checks that "device connected" occurs exactly once in the trace, which shows the late port was not logged as another arrival.